Recovery files are written through the same path as ordinary saves, and that path follows symbolic links. If something at a recovery file's location is a link, for instance one pointing at a player's camera file, keeping recovery writes the recovery bytes into whatever the link names and replaces that file. A recovery file belongs to the program, so it should be written where it is named and nowhere else. A link at that spot should make the write fail as "not a regular file", leaving both the link and the file it points to untouched. User saves should keep following links as they do now.

Today `findTarget` resolves where a write lands. It starts at the named path and, for up to `kMostLinks` hops, stats what is there. A regular file, or nothing (presumably), ends the walk. Anything that is not a link fails with `Failure::NotAFile`. A link is read with `read_symlink` and the walk moves on to what it names. `StagedFiles::stage` always calls it this way, and `Document::KeepRecovery` uses `writeFileAtomically`, which probably goes through `Stage`. So a link planted at `m_RecoveryFile` redirects the recovery write onto the linked file.

I'll give `findTarget` a `followLinks` flag and make a link count as not-a-file when it is off, which reuses the existing `NotAFile` failure and message. `stage` passes the flag through and defaults it to true in the header, so `Stage` and `StageMadeBy` keep their current behaviour without touching their callers. There will be a `StageOwn` that stages bytes with following turned off, and a free `writeOwnFileAtomically` beside `writeFileAtomically` that stages one file and commits it. `Stage` and `StageOwn` build the same byte-writing lambda, so I'll pull it into a small `writerOf(bytes)` helper instead of copying it. I'm not adding a separate lstat check in `KeepRecovery`. Keeping the rule inside the target lookup means the temporary file is never created beside a link, and the decision sits where links are already handled.

Edge cases follow from where the check sits. A dangling link is refused too, because the check comes before `read_symlink`. Normally that case would "make the file it names", which is exactly what a recovery file must not do. A path with nothing at it still gets written normally. The `kMostLinks` bound no longer matters when following is off, since the loop exits on the first link. `KeepRecovery` treats the write as best effort and ignores the result, so a refusal just means no recovery file, and the edit is not blocked.

Besides `KeepRecovery`, the header needs the new declarations and the changed `stage` signature. The test should plant a link named like a recovery file pointing at an existing file. The write should fail with `NotAFile`, the linked file should keep its old bytes, and the link should still be a link. A write to a fresh recovery path should succeed and hold the new bytes.